Several render test suites each carry their own copy of the same project-building scaffolding. Each has its own noisy Targa plate generator, its own effect-record and fill-object byte writers, channel path helpers, keyframe writers, footage clip chunk writing, plugin-folder and registry setup before engine initialisation, and a parse/render/free helper. The copies have already drifted. One effect spec has only category and name, and the block-carrying effect records differ. Any change to the record layout then has to be made by hand in every copy. The tests should share one definition of this scaffolding so the suites stay consistent and short, and their rendering behaviour should stay exactly as it is.

In this effect render suite, `SetUpTestSuite` works through a fixed sequence. It points `VELMORA_REGISTRY` at the temp dir, makes a plugins folder and symlinks sofrane.tfx and behaviour.tfx into it. It writes `PluginDir` into the registry and calls `VQ_Initialize`, then writes a 64×48 noisy plate. `Start` writes the header and a hand-built CLIP chunk through `MakeFileSpecZev`/`WriteFileSpecZev`. `Render` copies the bytes, parses them, fills a buffer with 0xAB and calls `VQ_GetFrame` at frame/30, then frees the document. The file also defines `EffectSpec`, `EffectRecordBytes`, `FillObject`, `FrameEffectObject`, `Keys`, `ObjectPath` and `StackPath`. The module render, stabilize and Photoshop-adapter suites define near-identical versions.

The copies are not quite identical, and that is the real hazard. The module suite's `EffectSpec` has only category and name and hardcodes edit channel 1. The Photoshop suite writes an optional data block and pads the OPER chunk to even length. This suite pads only the SHAP chunk. A layout change made in one place would silently leave the others writing a different format. So I am moving the record writers into a shared effect-records helper, with a spec type that carries category, name, link id, node flags, edit channel and an optional block. That type covers every caller. Engine start-up and frame rendering go into a shared engine-render helper. The footage chunk and keyframe records become `ProjectWriter` methods (`Footage`, `Keys`), because they only write bytes.

I considered keeping thin local wrappers named `Keys`, `ObjectPath` and `StackPath`. That would just keep the local vocabulary alive, so the call sites switch to `w.Keys(...)`, `ObjectChannelPath` and `EffectStackPath` directly. The brace initialisers such as `{"Test", "Buffer Reader", 2001, 1, 1}` must keep working. The shared spec's first five fields should therefore stay in the order category, name, link, node flags, edit channel, with the block fields after them. The Photoshop suite builds its spec through a small `Spec` adapter from its own `Effect` struct. Stabilize still passes just `{category, name}`, so the defaults for link id, node flags and edit channel have to remain 0, 1 and 1.

There are some edge cases. `NoisyTarga` now takes width and height rather than reading the file-scope constants. It must keep seed 17 and the same LCG so that the expected pixels stay the same. `RenderProjectFrame` has to keep the 0xAB fill on parse failure, the frame/30 timing and a default frame of 0, since the module suite calls it without one. The stabilize suite starts the engine with no plugins, so `StartEngineForTest` should accept an empty list. The shared writer's padding rule needs a check: it must pad whichever chunk ends odd, in both fill and OPER chunks. Otherwise one of the existing layouts changes.

Some pieces stay local. The depth-reader test writes its own header with a different clip, so it uses `w.Footage` on the RLA file rather than the shared project starter. `Start` in this suite still sets a major/minor version, so it keeps building its own header and only replaces the clip chunk with `Footage`. The direct `VQ_ParseProject` uses in the duplication and enable/remove tests stay as they are, because they drive the document between renders.

The existing tests are the check. Every render comparison, whether against `Host` output, the plain fill or the hidden-group case, should pass unchanged. That shows the shared writers produce the same bytes as the removed local ones. If anything drifted, the blur-equality or red-only assertions would catch it first.